The server does not offer SMTPUTF8, yet mail programs often send the SMTPUTF8 parameter on MAIL FROM anyway, or give addresses with non-ASCII characters. Such a message can't be carried on correctly, so it should be refused at the envelope stage with clear, standard replies: an unsupported-parameter reply naming the keyword, and a non-ASCII-address reply naming the address. The usual parameters (SIZE, BODY, RET, ENVID, NOTIFY, ORCPT) must keep working, and the EHLO reply must still not list SMTPUTF8.

Right now Mail checks for "FROM:", takes the address with ExtractAddress, resets the transaction and hands the address to events_.CommandMail. Anything after the address is probably ignored, so "SMTPUTF8" passes silently and a UTF-8 address reaches the events layer as if it were ASCII. I'd rather refuse in the dialogue than advertise SMTPUTF8, because nothing downstream is known to keep UTF-8 envelopes intact.

I'll add a helper that splits the text after the address into its parameters in order, and a single RefuseUtf8 step used by both MAIL and RCPT. It returns a 555 5.5.4 reply with the keyword echoed exactly as the client sent it, or a 553 5.6.7 reply for an address with any byte outside ASCII. Otherwise it returns an empty reply. I'll call it after ResetTransaction in Mail, so a refused MAIL leaves no open transaction and the next RCPT gets 503. The keyword match must ignore case ("smtputf8" is refused and echoed in lower case). It must also find the keyword after other parameters such as BODY=8BITMIME. The null sender "<>" with SMTPUTF8 is refused the same way. RCPT needs the address check too, and it must still work when a parameter like NOTIFY follows the address. The reply texts belong with the other reply constants. Rcpt still needs a look to place the call correctly.

The dialogue test should pin down several things. The EHLO lines carry no SMTPUTF8. Both reply texts are exact. The 503 comes after a refused MAIL. Non-ASCII local parts are refused in both commands, and a non-ASCII domain in RCPT. A full set of ordinary DSN and SIZE parameters still gets "250 Ok" on MAIL and RCPT.